Two places follow a traffic log while the driver writes it: the why tool's tap and the trace session. Each has its own copy of the reading code, and the copies have drifted apart. The trace session never notices when a log is replaced by a shorter one under the same name, so it seeks past the end and misses the new log's blocks. Both should follow a log in one way, and both should pick up a new log from its start.

Today TrafficTap::Follow opens the log at its end to get a starting offset. TrafficTap::Take reopens the file, resets the offset to zero when the size is below it, reads in 4096-byte chunks into its TrafficLogParser, ends the whole block, and discards problems. TraceSession::Poll keeps a private Log struct holding a path, an offset and a parser. It reads in 16384-byte chunks and calls Finish or EndWholeBlock depending on `last`, but it has no shrink check. I am folding both into one class next to ParseTrafficLog. It holds the path, an offset_ and a parser, and it takes a `fromEnd` flag for the tap's start-at-the-end case. Take(last, raw) covers both callers. I am choosing a shared class over patching the shrink check into Poll because otherwise the next fix would have to land twice.

Sizes come from std::filesystem::file_size with an error_code. If that call fails, nothing is read, but the parser is still told the block boundary. TrafficTap now owns a unique_ptr to the follower, so its path_, offset_ and parser_ members go away, and so does its Path() accessor; any callers of that accessor still need a look. The Log struct in TraceSession goes too. The tap test should write a fresh, shorter log under the same name after earlier blocks and expect Take to return that single block, with "open" as its direction.